PRINT_R2A keeps its four row layouts as function-local static strings. These are long enough that they are probably built on the heap on the first call, so that first call can fail when memory is short. The rest of the run is being made to keep working without memory. The layouts should cost no allocation, and the rows they print must stay exactly as they are.

Today kLayouts is a static const std::string[2][2]. It is initialised the first time PRINT_R2A runs. Each layout is far beyond any small-string buffer, so building them needs heap memory. An allocation failure there would throw out of the report routine. The surrounding work aims to let a run that has no memory left still close its files and report. Making the table static constexpr std::string_view puts the text in read-only data. It is built at compile time, has no guard variable to run and cannot throw. The choice between layouts, by evaluation count above 9999 and by a volume too wide for F6.4, is untouched. RHZSR stays a static std::string built through fort::format. I leave it for now, but it probably needs the same look.

I still need to check where kLayouts[i][j] is used. If the formatter takes const std::string&, a view will not convert to it implicitly, and building a string from it would allocate anyway, so it should accept std::string_view. A test should pin down all four rows byte for byte, including the I4/I5 and F6.4/F6.3 cases, so the layouts are shown to be unchanged.